In the printer-selection dialog, Esc does not yet behave like clicking the "Cancelar" button. Other dialogs in the application are being brought into line on this. Esc should cancel here exactly as that button does, so keyboard users get consistent behaviour.

frmSelImpr derives directly from QDialog. Its reject() override only passes to QDialog::reject when cmdCancelar is not hidden or RunControl::endRequested() is true. So today Esc is handled by QDialog's default reject path and is not tied to the cancel button itself. Several other dialogs are moving onto a shared CancelDialog base with setCancelButton. I'll do the same here rather than write a local keyPressEvent. One base class keeps Esc handling uniform, and it probably follows the button's state, which a hand-written handler would have to copy.

The constructor switches to CancelDialog with the same window flags and calls setCancelButton(cmdCancelar) after wiring its click to reject. The reject() override keeps its guard, but now forwards to CancelDialog::reject so anything the new base adds still runs. Tests should cover three cases. With Cancelar visible, Esc closes the dialog as Rejected. With Cancelar hidden and no end requested, Esc leaves it open. When an end is requested, it still closes.